When a batch that does not overlay meets a parcel whose boundary crosses itself too many times to repair, it quietly uses the rings as stored in the file. The end message never says so. The house-tagging tool is one example. Overlay batches already list the parcels they leave out. These batches should do the same: name the parcels they handled from their stored rings, under a note of their own. That way the officer knows which results to check by hand.

Today runBatch collects two things once the work finishes. One is the outcome of the work. The other is the list of parcels that progress.leftOut() reports. It adds the error text, and any lost-edit text, to the end message. If leftOut is not empty, it adds kLeftOutNote and one "- " line per parcel. The progress object has no way to record a parcel that was kept as stored and used anyway, so the message cannot mention one. I will give BatchProgress a second list that works like the first, each parcel noted once. I will also add a helper, noteKeptAsStored, that the non-overlay tools call. The new kKeptAsStoredNote goes next to kLeftOutNote. The tools that should call the helper, housetag probably among them, still need a look.

In runBatch I read keptAsStored from progress in the same scope where I read leftOut, before the transactions are committed. I could copy the leftOut block a second time. Instead, one loop over (note, list) pairs keeps the two formats the same, and it skips any list that is empty. Left-out parcels still come first, so existing expected messages stay the same. An overlay batch leaves its parcels out and so would not normally fill both lists, but the loop handles both anyway. A test should run the housetag command on a tangled parcel. It should check that the message is kBatchDone, then the new note, then a line naming the parcel with its sheet and file. It should also check that a house in a normal parcel still gets its numbers.